The cut tool's file-safety tests only check three stop signals and a file-size limit. Several questions are left open. Does any other signal that can stop a cut leave a temporary file or a half-written output? When the output name in a shared sticky folder is a link left by another user, is the file it points to left alone? When a batch must stop early (a file-size limit, a full disk, or a `--json` reader that goes away), are the pieces already written kept in order, and does the message name the last one? I want tests that pin all of this down.

Today `cutStopped` starts the cutter under `sh` with a `ulimit -f`. It waits for the temporary file to appear, then sends SIGINT, SIGTERM or SIGHUP, or lets a 16384-block limit end the cut. It always expects a normal exit with 130, 143, 129 or 1. After that it checks that no temporaries are left and no output exists. Those are the signals people think of first. A cut can just as well be ended by SIGPIPE from another process, SIGUSR1, SIGALRM or a real-time signal, and the same guarantees should hold for each. For these I expect the usual shell-style code, 128 plus the signal number, so the real-time row expects 128 + SIGRTMIN + 3.

SIGQUIT and SIGXCPU differ because their default action dumps core. If the tool cleans up and then lets the signal finish the process, QProcess reports a crash exit whose exit code is the signal number. I encode that as a code of -1 in the data. The comparison then picks CrashExit and the signal whenever the code is negative. So that these rows do not leave core files in the scratch folder, the shell wrapper sets `ulimit -c 0` before it execs the program. That setting has no effect on the other rows.

The second case is an output name that already exists as a symlink, owned by another account, in a 01777 folder. I want the behaviour of `mv`: the name itself is replaced, and the file the link points to is never opened for writing. In a sticky folder only root may replace an entry owned by someone else. So root should succeed, leaving a real file of more than 1000 bytes in place of the link. An ordinary user (65534) should get exit 1 with the EPERM text, and the link should stay as it was. In both cases the target, which belongs to the user running the cut, must keep its contents, and no temporaries may stay behind. This test needs root to set up two owners and to drop to a user with `setpriv`, so it skips otherwise. I cover the single `-o` cut and the `--every ... --overwrite` batch, since both paths write outputs. The lower-level atomic file test moves from "follows a link" to "replaces a link" to match.

The third case is a batch of five ranges where the fourth runs to 7:00:00, large enough to fail. That fourth range hits the 16384-block limit or fills a 2 MB tmpfs, or the JSON lines go into `head -n 1` under `pipefail`, which leaves after the first line. The expected reasons are EFBIG, ENOSPC and EPIPE. The exit must be a normal exit with code 1. For the reader case the tool probably has to turn the broken pipe into an ordinary error rather than die from SIGPIPE.

The folder must then hold only `1.mp3` up to some k, a contiguous prefix with fewer than five files and no hidden leftovers. The message must read "(k of 5 pieces written, the last <path>)". That means the tool has to add the path of the last piece to its summary. The existing check in the batch-cut tests for "2 of 3 pieces written" needs the same suffix. The tmpfs row needs root to mount, so it skips otherwise and unmounts through a scope guard.

What these tests pin down is that no interruption, signal or write failure leaves a temporary file behind or writes through a link. After a batch fails, what remains is an honest, ordered prefix of the pieces, and the message tells the user exactly where it stopped.